The report definition collection reads its list files (the report list, the group list and the category names) as raw bytes. Only some callers convert those bytes from GB18030 to UTF-8, so Chinese report and group names are handled differently depending on which code path touches them. This mix of raw and decoded text makes name comparisons and file lookups fragile. Every line read from these files should reach the rest of the collection as UTF-8 text. Files named either in UTF-8 or in GB18030 on disk must still be found, and saving must keep unloaded entries intact.

Today `ReadLines` splits the stored bytes on LF, strips a trailing CR, and hands back undecoded lines. Each caller then decides what to do with them. The constructor runs every category line through `Gb18030ToUtf8Lossless`. `SaveReports` does the same for each `unloaded_` entry before comparing it with `reportname + ".xml"`. `ListedFile` first tries the non-lossless `Gb18030ToUtf8` form of a line as a path, then falls back to the raw bytes. Any other reader of `ReadLines`, such as the loaders for the group and report lists, gets bytes that it may compare against UTF-8 names. That is probably where mismatches come from. The root problem is that the text encoding boundary sits in several places instead of one.

I want to decode once, inside `ReadLines`, with `Gb18030ToUtf8Lossless`, so every line is UTF-8 from then on. The constructor can then take the lines directly. `unloaded_` holds decoded lines, and its comment in the header says so. `SaveReports` no longer needs its own conversion. I could keep decoding at each call site, but that is exactly the pattern that drifts. Using the lossless variant matters because a line that is not valid GB18030 must still survive to disk and back.

`ListedFile` flips around. The line is now UTF-8, so the first candidate path is the line as it stands. The fallback re-encodes it with `Utf8ToGb18030Lossless` to find files whose names were stored as GB18030 bytes. This only works if the lossless encode exactly inverts the lossless decode, including for undecodable bytes. I still need to confirm that. I also need to check what the lossless decoder does with a list that is already UTF-8, since multibyte UTF-8 may decode into different characters. The empty-file and trailing-empty-line handling in `ReadLines` stays as it is.

I still need to look at `LoadReports`, `LoadGroups` and anything else that consumes `ReadLines`. Any extra decoding there must be removed. Tests should cover a GB18030 list whose file exists under its GB18030 byte name and another whose file exists under its UTF-8 name. They should also check that category names come out as UTF-8, and that an unloaded entry round-trips through `SaveReports` without being duplicated.